Some lines in this source run past the column limit the project's formatter enforces. One is the WriteSome call inside DeliverUsb's write loop. Lines like this make the formatter check fail. The code should be re-wrapped to match the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In DeliverUsb, the loop that writes the buffer to the USB device calls file.WriteSome with three arguments: a pointer offset by done, the remaining count - done, and kUsbStallWait. The call spans two lines with its arguments aligned under the open parenthesis, and its first line is wider than the column limit. The other files being touched have the same problem: single-line ifs with their returns on the same line, one-line function bodies, and long initializers. So this looks like a tree-wide pass with the formatter's current configuration, not a change to logic.

I'll let the formatter make the break. It puts the call on a new line after the assignment to r and keeps the continuation aligned. I won't rewrite the expression or add a local for the pointer, because that would be a semantic edit hidden inside a formatting pass. The status checks for kFailed and kTimedOut and the error strings stay byte-for-byte the same. No test needs to change. The check that matters is that the formatter reports nothing left to fix and that the build and existing tests still pass.